When a solution is rejected because its margin gain falls short of the "-mi" threshold, the REJECT line gives no reason. It only shows the WNS and area figures, so a user can't tell why the solution was turned down. Worse, the same solution is tried again on later passes even though nothing in the design has changed. It measures the same gain and gets rejected again, which wastes runtime and clutters the log. The REJECT line should state the -mi threshold and the gain that was measured. A solution that fell short should be skipped, with a message saying so, until some try is accepted.

Today `try_soln` checks only `accept_limit_reached()` before it saves state, applies the solution and measures it. After the verdict it prints "ACCEPT"/"REJECT" with local and global WNS deltas and the area. The -mi rule presumably decides rejection somewhere in the acceptance path, but that decision leaves no trace. I'll hold the measured margin gain in an optional, `m_mi_shortfall`. It is reset at the start of each try and set only when -mi is the reason for the rejection. That spot in the acceptance code still needs a look to place the assignment. When the optional is set, the verdict line gets a suffix, "  (-mi %d: margin gain %+d)".

To avoid pointless retries, I'll keep a set of keys for solutions that fell short. A solution object's pointer identity isn't reliable across generator passes, so the key is a tuple of driver oterm, target iterm, name, target LAB, margin gain and area cost. That is enough to say two solutions would be the same try. On entry, if the key is in the set, I print a level-3 SKIP line naming the atom id and the -mi value, then return false before touching any state. Any accepted try changes the design, so the set is cleared when a try is accepted. A rejection for another reason doesn't add the key, because those reasons can depend on things other than the gain. One edge case: the skip must come after the accept-limit check and before the saved maps are written, so a skip leaves `m_wns_map` and the model recording untouched.

The header needs `<optional>`, `<set>`, `<string>` and `<tuple>`, the member and the private key type. A test should capture the REJECT suffix. It should then show that a second pass tries nothing and emits exactly the SKIP text, and that after another solution is accepted the first one is tried again.